The dispatch tests keep private copies of test scaffolding: a fake shell window, a helper that builds a home-directory lookup pointing at a given path, a small outcome record, and the code that runs a request the way the shell does, turning input errors into a rejection. Other test files need the same pieces. Move them somewhere shared so every test drives handlers the same way and they cannot drift apart.

Today this test file defines its own FakeWindow (label "main", with an always-on-top flag it tracks), a home_at function that returns a HomeLookup whose getenv answers only HOME and whose user database lookup returns nothing, and an Outcome struct holding handled, ok and text. DispatchTest::call builds a shell::Request over the app and window, records the reply through a callback, calls invoke_handler, and on shell::InputError marks the request handled and rejects it with the error message. All of this is generic scaffolding for exercising the dispatcher, so I expect other tests to want it too. Copying it would let the rules drift, for example how an InputError turns into a rejection.

I will put these pieces in a testing namespace under vx::app, reached through the app/dispatch.h include, and pull them in with using-declarations. That keeps the test bodies unchanged, since they still refer to FakeWindow, home_at and Outcome by their short names. DispatchTest::call becomes a thin forwarder to testing::call(app, window, name, args_json). Its args parameter becomes a const reference because it is never moved into the request, only parsed. TempDir and fake_audio stay local because they are tied to this fixture. I still need to check that the new header is a sensible home for test-only helpers. If it is not, a separate test-support header would be better, and its build target must link into these tests.

The behaviour must stay the same. In particular, the Request has to be destroyed inside the shared helper before the outcome is returned, as the current code ensures with its inner scope, so any reply sent when the request is torn down is still recorded. The existing dispatch tests should pass unchanged. That is what shows the shared helper behaves like the local copy did.